The check command can't tell a publisher whether a manifest's signature is good. For a signed release it reports on shape and mirrors only, so a manifest that a signed updater would refuse can still pass. I want check to accept the public key that keygen writes (as `--key`) and to verify the manifest against it. That should work for a local file with its signature file beside it, and for a URL fetched as the updater fetches it. A bad or missing signature should fail the check. Checking must never touch installation state in the folder where it runs.

Today `Check` takes the source, an optional mirror and the unsized-file limit. For a URL it builds an `Updater` and calls `FetchManifest` without any manifest key, so the fetch is always treated as unsigned. For a local path it reads the text, judges its shape and parses it. Then it checks the mirrors and returns 0 or `kFailed`. Nowhere does a signature enter, so a publisher has no way to confirm that a signed updater would take what they are about to publish.

For the URL case, the closest thing to the truth is the updater's own judgment, so I want to hand it the key through `SetManifestKey`. I would rather do that than fetch the signature separately and re-verify it myself, because then check refuses exactly what the updater refuses, including expiry.

The catch is that a keyed `FetchManifest` locks the install folder. It also judges the sequence against `AcceptedSequence(m_installDir)` and may write a new one with `KeepAcceptedSequence`. The folder check runs in is not an installation, and running check must not leave state there or fail on a lock.

So the updater needs a switch, `UseFolderState(false)`, that skips the lock and the sequence bookkeeping. `JudgeSignedRelease` then has to accept an empty install directory and treat the installed sequence as 0, while still counting expiry. If the fetch fails with a key set, I return `kFailed` rather than `kUnusable`, since the failure may well be the refusal itself. On success with a key I print that the signature is valid.

For a local file, I read the file at the source path plus `kSignatureSuffix` and test it with `SignatureMatches` against the text already read. There are three outcomes:
- A missing signature prints a line and counts as a failure.
- A mismatching signature prints that a signed updater refuses the manifest.
- A good signature prints "Signature: valid."

Without a key, I don't fail. If a signature file is present, I say it was not checked and suggest giving the key. I keep the signature result separate so that the mirror checks still run and report. The final status is 0 only if both the mirrors and the signature are good.

The key file is read by keeping its first line, cut at the first CR or LF, so trailing newlines or CRLF endings from keygen or an editor don't break it. That line must pass `IsPublicKeyText`, or check stops with `kUnusable` before doing anything else. On the command line, `--key` gets `CLI::ExistingFile`, so a wrong path is caught at parse time. `main` passes the value through to `Check`.

Tests should pin down the following:
- A correctly signed file gives exit 0 and prints the valid line.
- Altered manifest text with the old signature gives `kFailed`.
- A missing signature file gives `kFailed` with the missing message.
- No key but a signature present gives the unchecked notice and exit 0 when the mirrors are fine.
- A key file that is not a public key gives `kUnusable`.
- A keyed URL check leaves no lock or accepted-sequence state in the working directory and still refuses an expired manifest.
- A normal keyed updater run still locks the folder and records the sequence as before.